The launcher test that restores a file of 2 GiB and more checks the result by rebuilding the expected bytes from the length and seed. That check depends on the sparse file's layout. It should instead confirm that the restored file is byte for byte the real form of the stored file on the medium.

Today `AFileOf2GiBAndMoreComesBackByteForByte` calls `FindSparseRestoreFault` with `kLength` and seed 29. That helper rebuilds what the restored file should hold. It lays out the same windows as the writer, regenerates each pattern piece from the seed, and fills everything else with 0xFF. Any change to how `WriteSparseStored` places its pieces must therefore be matched in the checker, or the test breaks or checks the wrong thing. The seed and length passed here must also stay in step with the write call a few lines above.

The stored form is the complement of the real form, so I compare the restored file with `medium / "data" / "disk.img"` in 1 MiB chunks and require every byte to be the complement. The test then no longer depends on the layout, the length or the seed. Only the writer needs to know where the pieces go.

I lose the descriptive fault string. I accept that because the result is now a simple yes or no. The comparison should fail when the two files differ in length or when either one is missing.

The sibling copy of this test needs the same swap. Once the checker no longer duplicates the writer's layout, the layout can change freely.